When the result document holds the variable sheet, some pictures and sketches silently go missing. Examples are an unsupported format, data that don't match the name, or too many pixels. Users should get a sentence for each one in the position's summary, but only when the document really holds the sheet.

Right now WriteVariableSheetRtf decides inline whether the result document gets the variable sheet or the text document. It does this by checking ReadVexaSetting, the EBZU program, whether a single text not taken from the sheet exists, and whether the sheet has entries. The summary already explains a left-out text through GetTextLeftOutNote. Pictures the sheet cannot place have no such note. CVarDef is gaining GetPicturesLeftOut for that, but its notes only apply when the sheet is actually the output. I'll pull the decision into OutputHoldsVariableSheet so the writer and the new summary hook share one rule and can't drift apart. It returns false for the Vexa program itself and for an empty sheet.

GetPicturesLeftOutNotes clears the array first, then fills it only when the sheet is output. That way callers never see stale notes.

WriteVariableSheetRtf then takes the text branch whenever the sheet is not output, and returns early when Vexa is off, for EBZU, for an empty sub-document, or when there is no text. This needs a check so that the behaviour stays the same as before, including for the Vexa program, where the new rule never picks the sheet.

Tests should pin down the notes per reason and per row. They should also check that no notes come back when the text replaces the sheet.